Every compiler in the toolset defines its own compile result, map entry and diagnostic types. The editor then defines a third set (Message, Compiled, MapLine) and has to copy each compiler's output into it field by field through adapter lambdas. The scanning helpers the compilers share (delimiter search, line counter, progress meter) also live under the editor, even though the compilers do not depend on the editor. What is wanted is one shared vocabulary for compile output and diagnostics, so that a compiler's compile function can plug straight into the editor. Scanning support should not be tied to the editor.

The Quillon compiler currently returns its own CompileResult, fills a std::vector<MapEntry>, and reports through a std::function<void(const Diagnostic&)> that builds Diagnostic{line, column, text}. It uses editor::DelimiterSearch, editor::LineCounter and editor::ProgressMeter, which come from editor/delimiter_search.h and editor/scan_support.h. The editor wraps all of this. Its quillon lambda turns each quillon::Diagnostic into an editor::Message and copies code, abandoned, caret and map into an editor::Compiled. The VORNA lambda does the same copying, and even calls reserve right before a move-assignment that makes it pointless.

The cause is plain duplication. MapEntry and MapLine are already just aliases of moxy::SourceMapEntry, but the result struct exists three times and the diagnostic struct twice, so every compiler needs glue. The fix is to move the shared types into moxy. From the editor's CompileFunction I expect moxy::CompileResult, moxy::DiagnosticFunction and moxy::ProgressFunction in "moxy/compile.h", plus moxy::Diagnostic. Quillon's compile then has exactly the CompileFunction signature, and the editor can assign quillon::compile directly. VORNA still needs a small lambda because it takes no report argument, but it returns vorna::compile's result as is. I could keep per-compiler types and just tidy the adapters instead, but that leaves three structs that must stay in sync by hand.

The shared Diagnostic has a severity, so say() now has to choose one. Every Quillon message today is an error (it reports problems, and a declaration failure abandons the compile), so I pass moxy::Severity::Error. The line and column still come from m_lines.locate at m_keywordPosition - 1. If report is empty, the early return in say() stays. The abandoned path has to keep setting abandoned and caret on the moxy result, and the normal path still moves m_map into result.map. VORNA never sets abandoned or caret, so its results keep the defaults of the shared struct. I still need to look at what those defaults are in moxy/compile.h; the editor's Compiled used abandoned = false and caret = -1.

The scanning helpers move to a scan namespace with separate headers: delimiter_search, line_counter and progress_meter. Both compilers swap their includes and member types. The fuzzer checks scan::DelimiterSearch against a reference extractBetween, and that reference moves to support/extract_between.h under testing_support, since it is only a test oracle. I still need to check the build files, any remaining editor::Message or Compiled users such as the compile window and the command-line writer, and the quillon and vorna headers, which drop their own structs.

Tests should pin down that Quillon diagnostics reach the editor with the same line, column and text as before, and with error severity. An abandoned compile must still report abandoned with the right caret offset and no code. Map entries must come out identical for both compilers. The delimiter search fuzzer must still agree with the reference extractor.